Filling or refitting a long owner-data list box is slow. Every time lines are added, or the font changes, the sideways scrolling width is found by building each line's shown text and summing its character widths. With many findings this stalls the window. The scroll width should come out the same but be worked out much faster.

Right now SetCount and FitWidth loop over rows and call WidthOf(ShownText(row)). That builds a wide string for every line just to sum entries from char_widths_. When SetCount starts from no lines, it also calls FitWidth, which clears the table and walks every row. ShownLine shows each byte as a character of its own, so a line's width is the sum of per-byte widths plus the margin. I will add a 256-entry byte_widths_ table, filled lazily from WidthOf on single bytes minus kWidthMargin. RowWidth will then sum that table straight over source_(row) without building any text. Lines longer than kListLineMost end in a length note that no byte stands for, so those still go through WidthOf(ShownText(row)).

FitWidth must clear byte_widths_ together with char_widths_ so a font change rebuilds both tables. When SetCount starts from zero, or shrinks, I will reset widest_ instead of calling FitWidth. The extent only needs sending back to zero if lines were shown before. The old table stays valid because FitWidth is what runs after a font change. Separately, the controller can move a whole findings list in at once when it starts empty, instead of copying finding by finding. A test should check that RowWidth equals WidthOf(ShownText) for ordinary lines, control bytes and high bytes, and for a cut line. It should also check that the extent resets after a shrink.